The tune-up page shows millivolt readings with the system locale's number formatting. The device panel formats its average level its own way, so the two screens can disagree on the same value. Readings should look exactly like the panel's: three decimals, "0.000".

Right now `millivolts` calls `QLocale().toString(value, 'f', 3)`. That gives three decimals, but the decimal separator and other details follow whatever locale the machine runs in. The panel's average level goes through its own formatter, so the two can drift apart. I'd rather not fix the locale here by hand, since a second copy of the formatting rules could diverge again. Instead I'll route through `panel::decimalText(value, 3)` from protocol/DevicePanel.h. That way there is one source of truth, and the `QLocale` include goes away.

The properties logic is moving the same way. `ThresholdCellText`, which stripped the leading zero, is being dropped in favour of plain `FormatFourDecimals`, so the two areas stay consistent. A test should pin `millivolts(0.0)` to "0.000", check that a negative value keeps its sign and leading zero, and check that the result matches the panel text for the same value.